Several behaviours of paragraph pieces have no tests, so a regression in any of them would go unnoticed. In single view, a paragraph's background colour should start at the document margin and span the display width. When printing, text should ignore the horizontal scroll that moves it on screen. A piece should know whether it is first or last on its page. Clearing a piece should detach it from both its paragraph and its page, and a piece whose page does not exist should still leave its paragraph. The caret should also treat an unknown alignment as left.

The drawing tests already cover hanging indents, Word-style spacing and over-wide centred lines. They do not cover the single-view background, printing with a scrolled display, or the bookkeeping a piece (an `FTParagraphProxy`) does on its page. I'm writing these as behaviour checks through the public surface: `drawPageView`, the probed colour box, `xPos`, `isFirstParagraphOnPage`/`isLastParagraphOnPage` and `clear`. I'm not testing internals, so the tests should survive refactoring of how the proxy computes any of this.

For single view, I set `control.singleView` and a `displayWidth` of 500, give the paragraph a distinctive background colour, and draw onto a 700-wide grey canvas. The canvas is wider than the display, so the test can tell a background clipped to the display from one that fills the page. I expect the box to start at 72, the margin the other tests use, and to be exactly 500 wide. For printing, the risk is that the horizontal scroll leaks onto paper. I loop over both values of the printing flag with `xDisplayPosition` at 50 and check the stored `xPos` after drawing. On screen it should be 122 (72 plus 50) and in print it should stay 72. Putting both cases in one test makes the contrast explicit, and streaming the flag into the assertion message shows which case failed.

For page placement, I build a real document with two appended paragraphs, compose it, and confirm page 0 holds both. The first piece should report first-but-not-last and the second should report the reverse. Then I clear the second piece and check three things. Its paragraph's proxy count drops to zero. The page is left with one paragraph, and it is the first piece. The cleared piece's parent is null. Checking both sides matters, because a clear that only unhooked the paragraph would leave a dangling entry on the page.

The edge case is a piece pointing at a page the document lacks. I construct one directly with page argument 5 against a one-page document. It should answer false to both placement queries rather than crash or guess, and clearing it must leave the real page untouched, still holding one paragraph. That pins down the rule that such a piece only detaches from its paragraph and does not go looking for a page that isn't there.

Separately, the caret geometry table covers `Align::None` falling back to left but not an out-of-range value. I add a row with `Align(9)` and the same expectations as the `None` row (x of 20 + 18, y 0). Any unrecognised alignment should place the caret exactly as a left-aligned line would.